In the main window, pressing Return while a button has the keyboard focus presses that button. A stray Return meant for a setting field can then connect, drop the link or switch the output. Return and Enter on buttons should do nothing. Space and the mouse should still press them.

Today MainWindow::button makes every QPushButton autoDefault, with a comment that Return presses a focused button just as Space does. The keyboard test relies on this: it focuses "Connect" (BitBtn7) and presses Return, expects polling to start and the focus to move to "Disconnect" (BitBtn8), then presses Return again to disconnect. The trouble is that Return is also the key people press to confirm a value in a setting field. If the focus has drifted onto a button, that press changes the link or output state without anyone meaning to. I will turn autoDefault off so Return is no longer a press. I am not adding a key filter, because Space activation and mouse clicks are what we want to keep.

The test should pin down several things. Return and Enter on the focused Connect button leave pollRunning false. Space still connects, and the focus still hands over to BitBtn8. On Disconnect, Return leaves polling running, and Space stops it with the focus back on BitBtn7.